Signing in the ECDSA module takes time and touches memory in ways that depend on the private key and the nonce. Its header says plainly that nothing runs in constant time. I want signing to run in constant time, so that only the signature and the count of retries or rejected nonce candidates can be observed. It must still produce exactly the same r and s as today for the same rand() draws. Verification handles only public values and may stay variable-time. The header should state the new guarantees, including what happens to a key of n or more.

Today ecdsa_sign computes k*G with the window multiplication and then does the mod-n work with the NN routines: NN_Mod for r, NN_ModInv for k, and NN_ModMult and NN_ModAdd for s. ecdsa_nonce tests each candidate with NN_Zero and NN_Cmp against the order. All of these branch on or index by secret values. Verification only ever sees public data, so I leave it in variable time and say so in the header.

I replace the secret path rather than hardening the existing NN routines in place. Verification and other callers still want the fast variable-time versions, so signing gets its own path: ct_mul_base for k*G, and sc_reduce, sc_inv, sc_mul and sc_add for the scalar work. In the nonce loop, the range test becomes a mask built from sc_below_n and sc_is_zero. Only that mask is declassified, because whether a candidate is taken is public anyway. The same goes for the r = 0 and s = 0 retry checks and for the final r and s. Since d is now reduced without branching, a d of n or more acts as d mod n, and the header says that instead of requiring d below n. ecdsa_nonce itself still asserts that d is below n.

The constant-time k*G uses more stack. With g++'s ASan the callees reach about 7.5 KiB, and the wipe has to reach twice the deepest callee, so 8 KiB is no longer enough. I raise the optimised wipe to 16 KiB and update the header to match. The wipe function must not get an ASan redzone, or the stack just below the caller's frame would stay dirty. The test should sign with the same seed both ways and compare the new path against the old variable-time one. It should cover keys 1, 2, n-2, n-1 and 2^160-1, then random keys, messages and seeds, with some keys above 2^128.